A HEIF file can carry an auxiliary picture of its primary picture, such as an alpha plane or a depth map, and that picture can claim an enormous size. Today only the primary picture is checked before libheif gets the file. Such a file should be refused as too large, just as a primary picture claiming a huge size is.

Right now openHeif runs checkPicture only on the primary item. The reference parser knows "thmb", "cdsc" and the others it already handles, but it ignores "auxl". libheif decodes an alpha plane along with the picture, so an auxiliary item whose ispe claims 40000 × 30000 gets past every size and structure check. The fix is to record "auxl" references in a new auxiliaryOf list on HeifItem. After the primary passes, openHeif walks the items and runs the same checkPicture on each one that is auxiliary to the primary. It only does this for items libheif would decode as pictures: coded pictures, grids and idens. Other item kinds are not pictures libheif decodes, so checking them would wrongly refuse good files. The header comment describing these checks needs updating to match.

For the test, I build a file with a 64×64 picture and a 32×32 thumbnail. I rewrite "thmb" to "auxl" so the thumbnail becomes an auxiliary picture, then patch its ispe from 32×32 to 40000×30000. Both expected errors should be TooLarge.